The clip player that plays short sounds from memory makes blocking calls into mpv on the UI thread. Loading a clip, stopping it and reading its play position all wait for mpv to answer, so a busy mpv core can stall the interface. The player should send its requests to mpv without waiting and keep its own view of the clip. That view covers whether a clip is playing, which playlist entry it is and where playback is. It must stay correct when replies arrive late, when a clip ends before mpv confirms its load, or when the clip is stopped or replaced in the meantime.

Today `play` calls `LoadAudio(m_mpv, address)`. That waits for mpv and returns the playlist entry id, which goes into `m_entryId`. `stop` calls `StopMpv(m_mpv)` when there is an entry. `position` asks mpv for "time-pos" through `MpvDouble` each time it is called. `isPlaying` is simply `m_entryId != 0`. `drainEvents` looks for the `MPV_EVENT_END_FILE` whose id matches `m_entryId`, then stops mpv, clears the bytes and emits `finished`. Every one of these calls blocks the caller on mpv's core, and the caller is the thread that owns the object, probably the UI thread. The media player and speech output do the same, so the fix should have the same shape in all three.

I'll send the commands through the request queue the other players are moving to, with the handle set once in the constructor. Load answers with the entry id through a callback, and `takeReply` consumes the reply events in `takeEvent`. For the position I'll use `mpv_observe_property` on "time-pos" under a fixed reply tag and cache it in `m_position`. That means `position()` no longer talks to mpv at all. Polling the property asynchronously would be possible, but mpv already pushes position changes, so observing is simpler and costs nothing per read.

Going asynchronous means the entry id is no longer known when `play` returns, so `isPlaying` can't depend on it. I'll add `m_playing`, set from `play` until the clip ends or is stopped, and `m_entryPending` for the stretch before the id arrives. In that stretch an END_FILE can arrive for an entry I can't yet identify. It might be the new clip failing fast, or the replaced one. I'll record such ids in `m_earlyEnds`. When `takeEntryId` receives the id, a match means the clip is already over. An id of 0 means mpv refused the load, which ends the clip too. Stale replies are the other hazard. A counter `m_load` is bumped on every play, stop and end, and the callback captures its value, so a reply belonging to an earlier play is dropped.

`stop` has to work even before the reply comes. mpv handles requests in the order they were made, so queuing a stop after the pending load is enough. That is why I key the stop on `m_playing` and not on the entry id. `stop` and the new `end` both reset the id and the position, and clear the clip bytes under the mutex. `end` also queues a stop, because a playlist the clip expanded into shouldn't continue. Instead of a local flag, `drainEvents` checks an `m_ended` member after the loop and emits `finished` at most once per drain. That lets `end` be reached from both the event path and the reply path. Position updates are taken only while `m_playing`, and `position()` returns 0 otherwise.

The header needs the new members, the `mpv_event` forward declaration, `<vector>`, and declarations for `takeEvent`, `takeEntryId` and `end`. `LoadAudio` and `StopMpv` in the audio helpers have to accept the request queue and a callback. I still need to check that `MpvRequests` handles a handle cleared at destruction.

Tests should cover these cases. `isPlaying` is true right after `play`. Stopping before the load reply gives no `finished` and no later revival when the reply arrives. An END_FILE for the loading clip that precedes its reply yields exactly one `finished`. A refused load (id 0) finishes. A reply from a replaced clip is ignored. Ends carrying other ids are ignored. `position()` is 0 when nothing plays and follows the observed value otherwise.